When a candidate answers the first questions while the rest of a long practice page is still loading, the answer is lost or stops the load, and the window still shows those questions as open. Such answers should be recorded once the page loads, with their navigator buttons coloured and the done count up to date.

Today the page script navigates to the raised link immediately. A navigation begun during the load stops the load, so a quick answer on a long page cuts the page short. The script side will hold such links until the load event and then send them, so the answer now probably reaches the host around the time the section is set up. In loadSection, buildNavigator creates plain buttons and only the total and open counters are set. Any state navigator_ already holds for a question is ignored, and those questions look untouched. I colour each new button with SetNavigatorColour(colourOf(state)) when its state isn't Unanswered. I also set doneCount from doneText() when unanswered() is below count(), and otherwise leave the label as it is. The fixed widths stay as they are.

The engine test should pin down several things: the 40-question page still reaches readyState "complete" with all 40 items; exactly one link arrives afterwards; and it still carries the scbt_2 holder. On the window side, I should check that a section whose navigator already has answers opens with those buttons coloured and the done count set.